Editing a contact in the agenda can change the wrong record. When several contacts share a name, saving an edit overwrites the first contact with that name, not the one the user picked in the list. A contact whose name was changed by another program in the meantime can also be overwritten. The edit must land on exactly the record that was opened. If that record is gone or its name no longer matches, the save should fail with a clear "record not found" error and keep what the user typed, and the list should be re-read so it matches the file again.

Right now the contact editor works out which row to overwrite from the key shown in its label. The tests' `Editor::editando` helper only sets the "Editar contato" caption and puts the name into `lblnome`, and the save then writes to the first row in `agenda` holding that name. The current expectation in `editarPrimeiraDaChaveMantendoAFoto` states this outright. With rows "ana", "Ana", "Ana", "Bia", editing "Ana" rewrites the second row and leaves the third alone, whichever one the user actually selected. Names are not unique, so the label alone cannot identify a record. The main window's list can already hold repeated names, such as two "Maria" entries.

The fix is for the form to know its target record: the rowid read from the list plus the key as it was at that moment. On save it writes to that rowid only when the stored key still equals the remembered one. I'm keeping the key in the check instead of trusting the rowid alone. A rowid can be reused, or its row renamed, by another program between reading the list and saving, and writing blindly over that row would put one contact's data into a different contact. Matching on both catches that case.

In the test helper, `editando` takes the record's rowid as well as the key and hands both to the form through `definirAlvo`, as `{registro, chave.toUtf8()}`. The key goes as bytes, which suggests the comparison is exact, byte for byte, and not case-folded. "ana" and "Ana" must stay distinct records. The existing callers need real rowids. In `nomeVazio`, Beltrano is rowid 1, and the edit may still empty the name. In `duplicidadeDoTelefone`, Bia is rowid 2, and editing still asks no question about a repeated phone number. The photo test becomes `editarORegistroEscolhidoMantendoAFoto`. It targets rowid 3, the second "Ana", and rowid 4 for Bia. The expected table becomes "ana|0", "Ana|1" with its photo untouched, "Ana|10|1975/12/31" carrying the kept photo, and "Bia|11| " with the missing photo's path. Two reloads are still expected.

The failure case needs rethinking. Before, it edited a name with no row at all. Now I want the sharper case: a row exists at rowid 1 holding "Alguém", and the form believes rowid 1 is "Ninguém". The save must refuse and must not touch "Alguém|1 ". It shows the critical "Erro" dialog, and the window stays open with the typed text in place. The error text becomes the generic "O registro não foi encontrado no banco de dados.", the same sentence the main window's remove flow uses when a record disappears. The behaviour also changes: instead of leaving the list alone, the failed save triggers exactly one reload of Agenda, because the list is now known to be stale.

Elsewhere this probably touches the shared record-form code, since the notes editor gets the same treatment with `edicaoGravaNoRegistroAberto`. It also touches the main window's edit and remove commands, which must pass the selected row's rowid, not just its visible cells. The list model probably carries the rowid per row alongside the displayed row number. I still need to check that every caller opening a form for editing sets the target, and that the add flow ignores it.

The tests should pin down four things. Among duplicate keys, only the chosen rowid is written. A key mismatch on an existing rowid fails without writing. The error text matches exactly. And a failed edit reloads the list once while keeping the form open with its input.